The 20 MB open benchmark says how long the longest window freeze lasts, but not what caused it. It also cannot tell our own work from a busy machine stretching the gaps. It stops watching after a fixed few seconds, whether or not the layout has reached the end of the text, and it always runs offscreen. I want it to report:
- when the whole document is laid out;
- the longest single UI-thread step, its own CPU time and what it was;
- optionally, every slow step;
- the machine's load.

It should also run under a real X display when asked. Without this, freeze regressions can't be traced.

Today the benchmark writes a large text file and times reading and decoding it as a baseline. It then opens the file in the panel three times, keeping the best first-screen and whole-text times. A probe timer measures the longest stall of the event loop, in wall time and in the UI thread's CPU time, and after each load it watches for a fixed 3000 ms. It forces QT_QPA_PLATFORM to offscreen. The panel now appears to hand layout out in small steps after the text is swapped in (swapDocument and build call paceLayout), and the spell highlighter stops a pass after a budget. So "whole text" is no longer the end of the work. A fixed three seconds may stop short of the last block or sit idle well past it.

For the end of layout, I wait until the document's last block has lines, calling processEvents in 50 ms slices with a 120 s cap. I record that time as "laid out to its end" and then watch for a further second for trailing work. I keep the minimum over runs, like the other times, and print its ratio to the baseline. If the cap is hit in every run, the figure reads as roughly two minutes, which at least stands out.

A stall tells me the window froze but not why. I want the step that did it. I could install an event filter, but a filter only sees an event before it is handled. It cannot time the handling itself. Overriding notify in a QApplication subclass wraps the whole dispatch, so I get both duration and receiver.

I only want outermost events. A depth counter skips nested notify calls, because a step that pumps events would otherwise be counted twice. notify is also reached from other threads, so I compare currentThread with the application's thread. I measure with thread CPU time, which is what the step costs on an idle machine, and keep wall time beside it. I record the event type's key from QMetaEnum and the receiver's class name; a custom type without a key just gives an empty name. A watching flag limits timing to the loads. The longest step is reset after each run and the worst across runs is kept.

For investigation, setting BENCH_STEPS lists every step over 15 ms as it happens. I print the load average from /proc/loadavg before and after the runs, so a noisy machine is visible next to the numbers. I only set offscreen when no platform is given, so xcb under xvfb-run can be used to include real painting. The header comment needs updating to describe the new outputs.

The unit test alongside, largeFileKeepsTheWindowAnswering, pins the behaviour itself: CPU time between ticks stays small while a 3 MB file loads and lays out to its last block. The benchmark only reports. Its checks stay that the load succeeded and that the text size matches the decoded text. What I should confirm when running it:
- the longest step's CPU time is well under the freeze target;
- the named step makes sense;
- the laid-out time is comfortably below the cap.